The project checker misjudges how scripts use self switches and common events. Because the default scripts mention `$game_self_switches`, every unset self switch is softened to a note, so real mistakes get hidden. In the other direction, a common event that a script reads through `$data_common_events[N]` is not counted as used by scripts. I want both checks to reflect what scripts actually reference, so the warnings stay trustworthy.

Right now checkSelfSwitches sets `scripts` to true whenever the script text contains `$game_self_switches` at all, and that downgrades an unset self switch to a note. The stock scripts name that table while building keys in a variable, so the flag is true in almost every project and the warning never fires. I will require the literal-key form `$game_self_switches[[`, meaning an array written in place as `[map, event, letter]`. That form probably points to a script deliberately setting some particular event's switch. I considered parsing the keys and matching them to specific events, but that is more than this heuristic needs. A custom script that builds its key in a variable will now produce a warning instead of a note, and I accept that. Spacing such as `[ [` would also slip past, which may need a later look.

For common events, commonEventsInScripts only catches ids that follow "common_event"/"commonevent". I will add the ids that literalIdsAfter finds after `$data_common_events[` into `inScripts` inside checkCommonEvents, next to the existing `$game_switches[` scan. I will also note in the helper's comment that the caller handles this form. Tests should cover three things. A project with only the default self-switch usage should get a warning for an unset switch. One with `$game_self_switches[[1, 2, 'A']]` should get a note. A common event referenced only through `$data_common_events[12]` should count as used by scripts.